The scaler bench model's tests do not cover several ISP behaviours the library depends on. One case is a power-on reset: it must drop the uploaded loader code and leave ISP mode, so that when ISP is entered again nothing answers at the loader slave address until code is uploaded once more. Another is a loader that stays silent even after a good upload. A third is the second detection pass, which probes the scratch register at each candidate address and must find only the configured chip. Regression tests for all three are wanted so that later work on the model cannot quietly break the recovery paths the library relies on.

The existing scaler tests end with the parameterised Detection suite. Nothing checks what happens to an uploaded loader across a reset, or when the loader is muted. In a separate file the core loader is gaining hooks for the indirect status and data SFRs on variant C. That makes this a good time to cover the ISP state machine from the outside, through the bus, as the library sees it. I add these as new namespace blocks after the existing suite and leave it untouched.

For the reset case I upload a minimal loader, {0x80, 0xFE}, and check that reading one byte at kLoaderSlaveAddress returns 'l'. I then set the chip's "reset" state through setState and expect inIsp() to be false. The important part comes next: entering ISP again and writing 0xF5 to kIsp must not bring back the old code, so the loader read gets NackAddress. A second upload must make 'l' answer again, which mirrors the library's retry. The muted case uses the "loader-mute" state before the upload and expects NackAddress even though the upload succeeded.

For detection I set up a chip at 0x49 with DetectAddress=none, so the first pass cannot find it. I then step through the IDs 0x96, 0x94, 0x92 and 0x90, shifting each right by one to get the 7-bit address. At each address I write 0xBB to register 0xFF and read it back. I count a probe as a find only if the write succeeded, the read succeeded and the byte came back as 0xBB. The test must pin that this is true at exactly 0x49 and false at the other three addresses. The streamed address makes a failure point to the address that was wrong.